CanCreateFile still goes straight to the UEFI Shell protocol to probe whether a name already exists and is a directory. It should do that probe through the project's own file service, like the rest of the file access. That keeps one path for opening and closing files, which matters for environments without the Shell protocol.

Right now CanCreateFile first rejects a name whose last component exceeds kMaxNameComponent. It then tries Shell()->OpenFileByName on the wide name in read mode. If that fails, it returns true, because nothing exists there yet. If it succeeds, it asks uefi::IsDirectory on the SHELL_FILE_HANDLE, closes the handle with Shell()->CloseFile, and refuses directories with EFI_ACCESS_DENIED. The only Shell dependency left here is that open/close pair and the handle type.

I am swapping in Service()->open(wideName, EFI_FILE_MODE_READ, &handle) and Service()->close(handle), and making the handle a uefi::FileHandle. The argument order differs from the Shell call: mode comes before the out-pointer. uefi::IsDirectory probably needs to accept a uefi::FileHandle, so I should check its signature. I keep the logic unchanged. An open error still means the name is free, and the handle is closed before the directory verdict is returned. A test should cover three cases: a missing name gives true, an existing file gives true, and an existing directory gives false with EFI_ACCESS_DENIED recorded.